The main window's edit, mail, calculator, editor and icon-view actions do nothing today. Clicking Edit Saver, Send Mail, the calculator or editor buttons, or double-clicking a save in the card or PC list has no effect, because those handlers are empty placeholders. They should work end to end. Editing should open the edit window on the selected card save and write changes back through the adapter. Mailing should send the selected save. The tool buttons should start their tools. A double-click should show the save's icon. It should also be possible to drive all of this from tests without real dialogs.

In the main window header, EditSaverClick, SendMailClick, CalculatorButtonClick, EditorButtonClick, SavertableviewDblClick and ListViewDblClick are virtual with empty inline bodies. The comment says they are "filled in by" the actions, but nothing fills them. The fix is to turn them into real out-of-line definitions in a separate main_window_actions.cpp. That keeps the edit-window, icon-view and tool-launch dependencies out of the core window source and leaves the functions virtual for tests. The window also needs state: a TSendMail member with an accessor, a DialogEditPrompts, and lazily created TPS2IconShow and TEditSearchForm pointers. Those last two are made on first use and reused, so every edit window shares one search form and the icon view isn't rebuilt on each double-click. Forward declarations are enough for those two classes. TSendMail and DialogEditPrompts are held by value, so their headers must be included.

For testability I'm following the pattern the class already uses for ChooseBackupFile and PickUploadFile: protected virtual seams. EditWindowPrompts returns the prompts object. RunEditWindow and RunIconView show the window modally. Inform and Say are an information box and a plain box. ToolFolders is the ordered search path for tool libraries: ExeDir first, then the application dir, then the installed library dir. A test subclass can answer prompts, record messages, and inspect the edit window or icon view instead of running exec. A private LaunchTool helper serves both tool buttons.

Edge cases in EditSaverClick: it only acts when a card row is selected and the session kind is 1 or 2. Otherwise it returns, resetting the progress range when the card row or kind check fails. The edit window's card link reopens the adapter and identifies the card again for each write, then closes it afterwards. Any work copy made through ExportSelected has to be removed, along with its folder if that folder is now empty, so nothing piles up under Savers/Temp.

Something outside this file also has to change. EditSetup gains a field for the raw card name next to the decoded display name, so existing constructions in the edit-window and write-back tests need the extra argument. The new tests should cover the following. Editing a selected card save opens the window with the right caption and writes back correctly. No selection, or the wrong card kind, does nothing. No work files are left behind. Double-click reaches the icon view with a reused view. The tool-folder order is respected, and messages go through Inform and Say.